The top-level help for veltrane-cli ends with the simulation options and the exit status, but it never lists the commands themselves or their arguments. A user has to guess what `flash`, `feedback set` or `eeprom read` take. The general help should show every command with its arguments and a one-line purpose. It should also list the accepted feedback resolution values and note that numbers take decimal or 0x hex.

Right now HelpFooter returns a string that starts at "Simulation options", appends sim::SimArgsHelp(), then the exit-status block. Nothing in it tells the user what commands exist. I want a compact command reference in front of that text, in the same two-column layout: the command and its arguments on the left, a short purpose on the right, padded to one column. Long synopses such as `flash IMAGE [--force] [--backup FILE] [--no-verify]` and `image pack --vendor V --product P --version X BODY OUT` overflow the column, so their description goes on an indented second line.

For `feedback set` I won't hard-code the resolution values. I'll splice in ResolutionChoices() so the help cannot drift from what the parser accepts. Because that breaks the literal, the first part has to become an explicit std::string before the `+` concatenations. The footer also gets two short notes: numbers accept decimal or 0x hex, which matches ParseNumber, and Ctrl-C during flash stops at the next packet. The simulation and exit-status sections stay as they are. The program-level tests should run `--help` and check that each command name and the resolution choices appear, so that removing a command from the reference gets noticed.